Several test files each carry their own private copy of the same small test helpers. This file has a local observer that waits, for a bounded time, until the service has reported STOPPED a given number of times. Other test files each define their own identical crash-report breadcrumb recorder. These copies drift apart and make every new test pay the cost of re-declaring them. I want each helper to live in one shared place, reused by every test that needs it, with no change in what the tests check.

Right now this test file defines a `StopWaiter` in its anonymous namespace. It is a `ServiceStateObserver` that takes a mutex, counts `ServiceState::STOPPED` updates and notifies a condition variable. Its `waitForStops(count)` blocks for up to ten seconds until the count is reached. The fixture holds it as `waiter`. `relay` and the `OneScanGivesOneRequest` test assert on it to know the liveness service has finished a round before they look at the posted requests. Other suites probably need the same "wait until stopped N times" step. Keeping a private copy here invites copy-paste. The sibling test files already show the cost: two of them carry the same `ExternalLogProvider` breadcrumb recorder, one named `RecordingProvider` and one `BreadcrumbRecorder`. Those are being folded into one shared `BreadcrumbRecorder` header.

I'll do the same for the stop observer. I'll move it into a shared test header as `StopCounter`, with the wait method shortened to `waitFor(count)`, and include it here. The behaviour has to stay the same. It still counts only STOPPED states, still uses `>=` so an extra stop never makes a wait fail, and keeps the ten-second bound so a hung service fails the assertion and doesn't stall the suite. I could keep the local class and just reuse it elsewhere by copying it, but that is exactly the duplication I am removing. I keep the fixture member named `waiter` so the call sites only change the method name.

Besides the declaration of `waiter`, the two call sites of `waitForStops` change: the one in `relay`, which passes `stopsSoFar + 1`, and the literal 4 in `OneScanGivesOneRequest`. I still need to check that wherever the fixture registers `waiter` as an observer, it works with the new type. No new test is needed. The existing liveness tests should pass unchanged, and that shows the shared counter matches the old waiter.